When the database adapter builds its own SQLAlchemy engine from a URL string, a failed statement's exception text includes the bound parameters. Those parameters can hold client secrets, password hashes and third-party credentials, and hosts log exceptions. Error texts from that engine should leave parameters out.

In DatabaseAdapter_initialize, when engine_or_url is text, I call sqlalchemy.create_engine with pool_size and max_overflow taken from a[2] and a[3]. Otherwise I borrow the engine object the host passed in. SQLAlchemy's default is to render statement parameters into the StatementError message. So when an insert of credential rows fails, the raised exception carries the secret values, and the host's logging writes them out. SQLAlchemy's hide_parameters option on create_engine drops parameters from those messages. Passing it as True alongside the pool options fixes the URL path with one keyword.

I leave a host-supplied engine alone. It was built with options the host chose, and I have no clean way to change them after the fact, so I document that contrast in a comment. Scrubbing messages inside my own exception handlers would be the other route, but it would miss errors raised through paths I do not wrap. A test should build the adapter from a URL, force a failing insert with a recognisable secret value, and check that the secret is absent from str(exception).